While the export window waits on Tally, during an export or a connection test, the user cannot leave the program. The Exit button and the window's close box are ignored for as long as Tally takes. If Tally never answers, the only way out is to kill the process.

Exit and the close box should work during a transfer as well. They should ask the usual exit confirmation. On Yes, the transfer should give up and the program should end. On No, the transfer should carry on.

Start, Previous and Test Connection must still be impossible to use in the middle of a transfer.

Right now `PaintNow` calls `processEvents` with `ExcludeUserInputEvents`. Its purpose is to let the window repaint while the engine blocks the GUI thread. Because user input is excluded, clicks on any button, Exit included, never reach the window during a transfer. `BusyFlag` sets `talkingToTally_` for the duration. `closeEvent` ignores the close box whenever that flag is set, because the confirmation would otherwise run inside the transfer. The result is that a Tally that hangs traps the user completely.

The cleanest way out that fits this single-threaded design is to let user input through in `PaintNow`. The confirmation can then run nested inside the transfer callback, while the transfer simply waits. Moving the engine to a worker thread would also solve it, but that is a much larger change to how `RunExport` and `ProbeTally` report progress.

Once input flows, the window has to block re-entry itself. A scope object can take over from `BusyFlag`. It sets `talkingToTally_`, clears a stop request, and disables `btnStart`, `btnPrevious` and `btnTestConnection`. It must record only the buttons it actually disabled, so that a button that was already off stays off afterwards. Disabling the focused button moves focus elsewhere. So the scope remembers the focus widget in a `QPointer` and restores focus only if that widget still exists, is enabled, and the window is visible. The scope needs the window's private members, so the header has to declare it a friend and gain `stopRequested_`.

To stop the transfer, I throw a dedicated `TransferStopped` exception out of the byte callback. That means `WindowObserver::BytesReceived` can no longer be `noexcept`. The throw must sit outside the existing try/catch that swallows display failures. It must also be checked on every call, not only on the throttled 100 ms refreshes, so a stop is honoured immediately. The probe lambda in `btnTestConnectionClick` does the same check. That function catches `TransferStopped` and returns without showing any result.

Exit and `closeEvent` both route through one `ExitRequested`. It asks `ConfirmExit` and, on Yes, requests the stop, which only takes effect if a transfer is actually running. This relies on `ConfirmExit` returning whether the user confirmed. Its signature and how it ends the program need a look, because the program must end only after the transfer has unwound. A few other places need checking too. The engine has to let the exception propagate cleanly, releasing its connection on the way out. The `btnStartClick` catch around `RunExport` must not report a stop as a failure. And a shared header for `TransferStopped` is needed so both the core and the window see it.

Tests should pin down the following behaviour:
- Pressing Exit or the close box mid-export and answering Yes ends the transfer at the next callback and then the program.
- Answering No lets the export finish normally.
- Start, Previous and Test Connection are disabled during both an export and a connection test, and come back afterwards, except any that were disabled before.
- Focus returns to its former widget.
- A stopped connection test shows no message.
- Exit outside a transfer behaves as before.